The power figures for the log-rank and Fleming–Harrington tests treat the statistic as if its spread were exactly one under the alternative. That is not true when the two arms differ, so the power curve and the sample-size answer are slightly off. Non-inferiority readings are also only approximated by shifting Z by the log of the margin. The power should take each test's real spread under the alternative into account, on each side of the critical value. Non-inferiority should use a proper score test at the margin. The GUI tests need updating to match the corrected numbers.

Today `tPowerReader::Power(z)` turns Z into power through `PowerAtCritical(z, c_)` for two-sided tests or `UpperTail(z, c_)` for one-sided ones, which assumes unit variance. For non-inferiority, `tPowerReader::Z(test, z, V)` adds log(margin)·sqrt(V) to the log-rank Z. Under the alternative, U and V are random and correlated. Z = U/sqrt(V) crosses c where U − c·sqrt(V) > 0, so the chance on each side depends on a spread s(c)² = (varU − c·covUV/sqrt(V) + c²·varV/(4V))/V. That spread differs between +c and −c. So I give the row a spread for log-rank and Fleming–Harrington and compute each side as Phi((z − c)/s(c)). Gehan gets no spread. An unformed spread gives Sd = 1, so the old readings stay as they were.

For non-inferiority, shifting Z is only an approximation. I compute the log-rank statistic at the margin itself when the row is formed, and store the margin, ZMargin, UMargin and marginSpread. A reader whose margin differs from the row's returns NaN rather than a wrong number. One edge case: at Z exactly 0, the quantile and the CDF each round, and the result misses alpha in the last bit. So `PowerFromZ`, one-sided power and the unspread path return alpha directly.

In the main-window tests, the log-rank power series must now be checked against `tPowerReader({0.05}).Power(last.ZLogRank, last.logRankSpread)`, no longer against `PowerFromZ`. The Gehan check keeps `PowerFromZ`. The sample-size summary changes from 306 per arm (612 in all) to 305 (610 in all), still at power 80.1 %. The check after re-entering relative risk 0.7 must expect "log-rank: 305" as well.